Loading a model whose corners chain their back references through many earlier corners is far too slow. Each corner that lands in a long chain follows it again from its own place, so a crafted file can make the parser do work that grows with the square of the number of corners. Such files should load in time that stays reasonable, and any extra memory used should count against the load's budget. Every corner must still resolve to exactly the same position and normal index as before. The hostile-file corpus should include such a file.

Today a corner's index word with the top bit set is a back reference. The parser probably follows it hop by hop: it moves back (word & 0x7FFF) * 8 / 3 bytes and reads the next word at the landing place for a position, or one byte before it for a normal, until a word without the top bit appears. Nothing is remembered between corners. If every corner refers to the one before, corner n walks n hops, and a member of a few hundred packets already costs hundreds of thousands of reads. A hostile file can push this much further.

A hop only ever moves backward, so where a chain ends depends only on the place it starts from, and that makes the end worth caching. Caching every place would mean a table the size of the member, charged even for ordinary files whose chains are a hop or two. Instead I mark only every 64th place a walk passes, record the index it ends at, and stop any later walk at the first mark it meets. A walk that joins an old chain then goes at most 64 hops along it, and a file with short chains marks nothing and pays nothing. The marks and a bitmap over the member's places get charged to the budget and given back afterwards. Positions and normals read different words at the same place, so the key has to tell them apart.

The existing checks still apply on every hop. A hop of length 0 is rejected. A normal's hop has to stay strictly inside the member because it reads one byte before where it lands, and a position's hop may land exactly at the start. Running out of budget for a mark fails the load with the over-budget error, as other charges do.

For the test I want a resolver that shares no code with the parser. It walks the written bytes with the same hop rule and reads the same words, and the test compares it against every parsed corner. With 8-byte corners, a position word of 0x8000 | 3k hops exactly k corners back. A normal of 0x8002 hops 5 bytes, and reading one byte earlier lands on the previous corner's normal field. I use 900 corners, four different chain shapes, and the layout's group offset to find each corner. The shapes are one chain through every corner, alternating steps of one and two with a fresh end every 150 corners, jumps of 200 into the middle of a long chain so walks join at marks, and normals chaining while positions hold their own slot. Together they cover walks that stop at marks, restart, and stay separate by kind. The test also checks the packet count of 300. It needs std::min, so I include the algorithm header.

Beyond this, the hostile corpus generator and the load-expectation table both gain the chained-corners file. Its expected outcome still needs checking against what the viewer actually reports.